The start-up probe only measures the start on the folder of its own executable, or on VQV50DEBUG.INI beside it. We want to time the first paint on other program folders too, by naming the folder on the command line, without copying the binary into each one.

Today the probe starts its clock in main, builds the QApplication, hands a ProbeHost to Main and checks for StartupOutcome::Running. Start-up then settles on a client folder derived from the executable's location, so there is no way to aim it at a different folder. The project probably already has a way to set the program folder in core/Globals.h, namely SetProgramFolder. If so, the simplest fix is to call it with the first argument, when one is given, after the application object exists and before Main runs. I'd rather use that existing global than add probe-only logic to Startup, so the folder rule (the folder itself, or VQV50DEBUG.INI in it) stays in one place.

The argument comes from argv[1] through QString::fromLocal8Bit, which suits local paths. Extra arguments are ignored. With no argument, behaviour stays as it is. The header comment needs to show the new usage. I still need to check that nothing reads the program folder before Main starts, because anything that does would miss the override. A quick manual run against a second folder should confirm that the timing and the chosen folder follow the argument.